The main window's close query and the Beenden menu tests set the "list changed" and "song unsaved" flags directly on the window state. Those flags are now kept by the song workspace and its assignment list, so pokes at the window state no longer reach the close query. The tests need to drive the real state, so that the close prompts stay covered.

Today the CloseQuery parameterized test and the Beenden test write window->state().listChanged and songUnsaved by hand. closeQuery now asks listChanged() and songUnsaved(), which come from the workspace and its list. Writing the old WorkspaceState fields would leave the query answering true with no question asked, so these tests would either fail or test nothing. I point listChanged at workspace().list().marks().listChanged. That mark is what the model itself keeps, so setting it is honest.

For songUnsaved I don't want to fake a flag. Instead I use the fixture's makeSongUnsaved helper: it writes a small MIDI file, opens it through the workspace, and runs writeLyrics, which leaves flags().songUnsaved set. That helper opens a file, so I call it before setting playing and the list mark, in case the open resets them. The header for the assignment model comes in with the list marks. The tests should pin down that each case still asks at most one question. Message 1/52 must come up when the list changed, 1/53 when only the song is unsaved, and there must be no question when neither is set.